When a line is appended to the log, nothing makes sure it has reached the disk before the log is closed. If the machine loses power or crashes just after a kill is recorded, the line can vanish even though the append reported success. The append should flush the written data to disk while the log is still open, so a reported line is a durable line. Existing behaviour stays as it is: waiting up to two seconds for another writer, and reporting a full device as a failure.

Today appendToFile opens the log, waits for the lock another writer may hold and gives up after two seconds, writes the line, and closes. As far as I can tell there is no flush in that path, so the line may sit in the page cache when close returns. The implementation needs an fdatasync on the open descriptor after the write and before the close. fdatasync is enough here: the file's data and size matter, not its timestamps. I also need to check how a failed sync is handled. It can surface delayed errors such as a full device, and the full-device test already insists that such a case is a failure, not a silent loss.

Testing durability directly is not practical, so I make the flush observable instead. The test program defines its own extern "C" fdatasync, which the linker prefers over the C library's. It records the file the descriptor names, read from /proc/self/fd, and the file's size from fstat. Then it performs the real sync through syscall(SYS_fdatasync). That keeps real behaviour for every other caller in the binary.

The new test starts a log containing "old\r\n", clears the record, and appends "new line\r\n". It asserts exactly one sync call. The path must equal the canonical path of the log, because readlink gives the resolved path and the temp directory may sit behind a symlink. The size must equal both lines together. That pins down three things: the sync happens once, it is on the open log rather than some other descriptor, and it comes after the write and before the close.